The node table currently does two unrelated jobs. It tracks nodes, and it also loads the multicast port file, owns the input ports and their receive rings, and holds the per-port buffer settings. As a result, a table cannot be created without choosing multicast buffer sizes, even when input comes from a state file or a remote source. I want port loading, receiving and buffer sizing to live in their own object that feeds a table. The table should keep only node tracking. Port-file parsing, buffer limits and packet processing must behave exactly as they do now.

Today NodeTable takes bytes-per-buffer and buffers-per-port in its constructor. It also exposes loadPortFile, portsLoaded, portFilePath, portCount, portAt, startReceivers, receiving, processPorts, setBytesPerBuffer and setBuffersPerPort, along with the kDefault/kMin/kMax buffer constants and kMaxRingBytes. The same object also answers nodeById and the other node queries. The port tests and the multicast tests both build a NodeTable with sizes such as {250, 20} or {200, 50} and use it for everything.

The problem is the coupling. The engine's controls carry bytesPerBuffer and buffersPerPort together with an input mode that can be multicast, local state, remote state, client or server. Only the multicast mode needs ports. Keeping rings and a port file inside the table forces every mode to carry that state. It also makes the table's lifetime and the ports' lifetime the same thing.

I plan to move all port handling into a separate InputPortSet that holds a NodeTable reference. InputPort already takes the table in its constructor, so the set only has to pass its table_ through when it builds ports. I could keep the functions on NodeTable and forward them, or subclass the table. Either way the table would still own buffer state, so neither really separates the two jobs. With a reference, the set stays a thin owner of the port list, the remembered file path and the two sizes. NodeTable then needs to be default-constructible, and its port members and constants have to go. I still need to check every other caller of the old NodeTable functions, including the engine and any UI code, and move them to the set.

I have to keep the behaviour exactly the same. The constructor still falls back to the defaults when a size is below its minimum, then bounds it through boundedBufferBytes and boundedBuffersPerPort, so the ring stays within kMaxRingBytes. After a load, the loaded ports are linked prev/next in file order, and portsLoaded is true only if at least one port was read. A missing file, an empty name, a null name or a file of comment-only lines still leave nothing loaded, yet the name is remembered. A name that differs only in letter case still replaces the remembered one. The destructor unloads the ports, and that makes member order matter. Because ports refer to the table, the table must be declared before the set in each fixture so that the set is destroyed first.

On the tests, the port fixture becomes a default NodeTable plus a set built from it with 250 and 20. Every port call moves to the set, and the constants are read from InputPortSet. The cases that construct unusable sizes (0, -5) and huge sizes (1 << 30) now build extra sets over the shared table. They should still show the defaults and the kMaxBufferBytes cap, with 1024 buffers. The multicast fixture changes in the same way with 200 and 50. Node checks such as nodeById stay on table_, which shows that packets processed through the set reach the table they were given.

Together the tests should pin down several things. Parsing stays identical: three tokens, extra words ignored, "%ld"-style port numbers, cut overlong lines and NUL-terminated lines. Setting the same sizes again rebuilds nothing, while a real change rebuilds the ports from the remembered file. Out-of-range settings are refused or cut to the same limits as before.